The shared pieces (configuration, the entity look-up window, the search grid, the window registry) sit under the application's own folder, though the reports, registers and SAGRES generator all use them too. Move them to a common base area so other modules stop depending on the app, then update this test's includes.

This test of the "LAYOUT COP - 4.320" window pulls in Configuracao, FrmPesquisaEmpresa, GradePesquisa and RegistroJanelas from the app tree. These are not specific to the windowed program. The reports, the registers' list windows and the SAGRES file generator all reach into app for Configuracao, Tdm and the UI helpers. So the headers are moving to base and base/ui. Erros is moving to errors, and ParametrosMirov and ListasTribunal are moving to base. Once they move, every include of the old paths stops compiling, and this file is one of them.

For this file I only point the four includes at their base locations. FrmPrincipalPE2016 and Inicializacao stay under app/ui because they really belong to the main program. Nothing in the test body changes, since the classes and their behaviour are the same. The build files still need a look so the moved sources compile in a library the tests link against. The check is that the whole test suite still builds and passes as before.